When an unpacked light field is packed again, the header floats kept in the pack settings file do not always come back. A float that is very small, subnormal or close to the smallest normal value, is written out fine, but reading it back fails with "is not a finite number". The pack tool then refuses the folder. Every finite float the header can hold should survive the round trip from unpack to pack unchanged, so that repacking gives the same bytes. It should also be possible to test the settings text without writing and reading files.

WritePackSettings prints each of the six floats with %.9g, which is enough to read back the same float. ReadPackSettings finds each key, parses with strtof, and rejects the value when nothing was parsed, when errno is ERANGE, or when the result is not finite. The ERANGE check is the fault. strtof sets ERANGE on underflow as well as overflow, and for a subnormal, or a value that rounds near the bottom of the range, it still returns the nearest representable float. So a header that holds denorm_min or -1e-40f unpacks to text that pack will not read. Overflow needs no ERANGE test, because it comes back as infinity and isfinite already rejects it. I drop the errno reset and the ERANGE test, and I leave a comment saying underflow is deliberately accepted.

I also want to check the text alone, without files. I split the formatting into PackSettingsText, which builds the string; WritePackSettings then only writes it out and keeps its error handling. I split the parsing into ParsePackSettings, which takes the json and the path and uses the path only in messages; ReadPackSettings reads the file into a string and calls it. Both new functions need declarations in the header, with comments tying them to the file functions. The line buffer of 96 chars fits the longest key plus a nine-digit exponent form easily.

The test should round-trip a header whose six floats sit at the ends of the range: denorm_min, a negative subnormal, the smallest normal, max, negative zero and -max. It writes a light field, unpacks it, packs it again and compares bytes. Negative zero should print as -0 and read back with its sign. On failure, printing the settings json would make the cause plain.